The report date format "dd.MM.yyyy" is hard-coded separately in several places: cell text for dates and timestamps, the default report date, the suggested PDF name, and the report data dialog. Reports should use one consistent date format that is defined once, so changing it later cannot leave these places disagreeing.

Today CellText formats a QDate cell with a literal "dd.MM.yyyy". It formats a QDateTime cell with a separate literal, "dd.MM.yyyy hh:mm". Report::Build and CFastReportWidget::SuggestedPdfPath each build today's date with their own copy of the same format. The data dialog keeps its own c_sDateFormat. Nothing ties these together, so editing one quietly breaks the match with the date strings the dialog writes into variables.

I am putting the format in a shared common header. It gives the format string, a helper that formats a given date, and a helper for today's date. In this file the date branch uses the formatting helper. The timestamp branch appends " hh:mm" to the shared format rather than keeping a full literal. I considered a second shared timestamp constant, but it would just repeat the date part. The other callers switch to the same header. A test should check that a QDate cell, a QDateTime cell and an empty DATE variable all produce text in exactly the shared format.